Packing one very large file into a zip archive uses only one core today: entries are deflated in parallel, but a single big entry is compressed serially. We want a large entry's deflate spread across the available threads. The archive must stay byte-identical whatever the thread count, so output stays reproducible.

Today WriteEntries builds PackSettings with only a libarchive option string, such as "zip:compression=deflate,zip:compression-level=N" or store. It also passes the password, spill pattern and stop hook. PackThreads() decides how many entries are deflated at once. Nothing tells the packing side the numeric deflate level or how many threads it may spend on one entry. A block-wise deflater working on raw zlib can't parse the option string, so I pass settings.deflateLevel: levels[opt.level], or -1 when level 0 means store. I also pass settings.threads from PackThreads(), reusing the same knob and YUX_WINRAR_THREADS rather than inventing a second one. The comment on PackThreads should then say that it also sets how many threads share one large entry.

The block path splits the data at fixed offsets, so one thread and many produce the same bytes. Storing still goes through the libarchive path, which the -1 level marks. A test should deflate one sparse 96 MiB-plus entry with YUX_WINRAR_THREADS set to 1 and then to 8. It should check that both archives are byte-identical and that 7z accepts the 8-thread archive and reports the right size.